In 2-D runs, once a slick is spent, the particles left in the water as parcels stay there even after the dissolved chemical has volatilised. For 120 kg of propylene oxide in a calm, about 8 % of particles stay in the water at 2 and 3 h, while the property rows show almost nothing dissolved. Particle states should follow the chemical into the air, so the grids and the rows agree.

When a 2-D slick is spent, leave_surface splits the floating particles by index order. The air's share is set by masaevp alone, against the mass that went into the water. The rest become state-5 parcels with no mass of their own, and nothing changes their state again. Volatilisation from the water column is never counted toward the air. Dissolved chemical in the thin calm-weather layer goes to the air within the hour, so the parcels outlive their chemical. I'll generalise leave_surface to take the air mass as an argument, so the 2-D path can pass evaporated plus volatilised while parcels_leave_surface in 3-D keeps passing masaevp. I'll also add a step that runs on every later call of slick_spent_2d and moves surplus parcels to the air, first in index order, counting them in par_air, until the water keeps its rounded share. One parcel stays while the dissolved mass is still visible in the rows, so the grid files keep it. Nothing returns from the air. Particles carrying their own mass, beached particles, and those on a floor that still holds mass keep their states.

I'd rather do this than add mass-carrying logic to parcels, because parcels are meant to be proportional markers. The scenario test's air count must then include volatilised in 2-D. The new invariant test should run propylene oxide with sorption off and check that, in a calm, state 4 appears and the relation holds. In a 10 m/s wind with 1.5 m waves, some parcels should stay in state 5.